The getters and setters for the many text-like tag properties on TDRVAudioFile are generated by X-macro lists rather than written out. Because of this, a developer cannot grep for something like SetMood or find where TOWN is written, IDEs cannot jump to the definitions, and debuggers step into macro expansions. I want each of these accessors spelled out as an ordinary member function definition, so the property-to-frame mapping can be read and reviewed directly. Behaviour must not change: every property must keep its current frame ID, TXXX/COMM description and merged-text getter.

Right now the source file defines these accessors by expanding four or five macro lists. VLK_MERGED_TEXT_PROPERTIES generates the getters: each one calls MergedText with a pointer to the matching TDRVAudioFileAbstractPropertyGetter method and nullptr for both extra arguments. VLK_ID3V2_TEXT_FRAME_SETTERS, VLK_ID3V2_URL_FRAME_SETTERS, VLK_ID3V2_TXXX_SETTERS and VLK_ID3V2_COMM_SETTERS generate the Set* functions, which route to SetTextFrame, SetURLFrame, AddTXXXItemToID3v2List or AddCOMMItemToID3v2List with a frame ID or description string. The bodies are trivial. The trouble is that the names only appear as macro arguments, and the Set prefix is glued on with token pasting, so text search and tooling miss them.

The fix is to expand each list by hand into one-line definitions, in the same order the lists use, and then delete the local helper macros. I could keep the lists and improve navigation another way, for example by adding comments that name each generated function, but those comments would drift from the real code. Plain definitions cost a bit of length and remove the indirection entirely. Because the bodies stay one-liners, the file stays easy to scan.

The main risk is mistranscribing a mapping. Every frame ID and description has to match the list entry exactly: TIT2/TIT3/TPE1–TPE4, TALB, TSST, TCON, TSRC, TKEY, the TSO* sort frames, TIT1, TOWN, TPRO and so on for text frames; WOAR, WOAF, WCOM, WPUB, WORS for URL frames; and the exact TXXX descriptions, including the spaces, "#Velkin" prefixes and capitalisation, as in "#Velkin Album Artist Sort Order", "#Velkin2 MixTag", PREFERENCE, SITUATION, TEMPO. The COMM descriptions "MusicMatch_Bio" and "Catalog Number" must also match. The getter names also don't always match the property names exactly: SubTitle reads through GetSubtitle. So I copy the getter pointer name from the list entry and do not rebuild it from the property name. I keep every mapping as the lists had it, because this is a pure restructuring.

Next, the macro lists themselves. They are probably defined in a header. I need to check whether that header also uses them to declare the members in the class. If it does, removing the lists would break the declarations, and I would have to expand those too or leave the lists in place for now. If nothing else uses them, I can delete them along with the expansion sites. I also need to grep for any other file that expands these list macros before deleting anything.

The getter set and the setter set are not symmetric. Some properties have getters here but no setters, such as TIPL and TMCL. Others, such as InitialKey, have a setter only. Involved-people setters are handled separately below and stay as they are. I will not try to make the two sets match, since that would be a behaviour change.

For tests, the key thing to pin down is the mapping table. Each setter, given a value, should produce a frame with the expected ID, or a TXXX/COMM entry with the expected description. Each getter should return what its corresponding abstract getter provides through MergedText. A table-driven test with one row per property would catch any typo introduced by the hand expansion. The build should also confirm that every declared member still has exactly one definition.